The decoder places word spaces with a fixed rule: a space counts as a word gap once it passes roughly five dots, bent only a little by a running mean of character gaps. Senders who space unusually get broken text. Farnsworth-style long character gaps split words apart, and tight word gaps run words together. A sender who speeds up or slows down without pausing keeps being judged at the old speed. I want word breaks judged from the sender's own spacing, mid-stream speed changes followed, and the line and pause timeouts to stretch for slow spacing. Words and lines should come out right across different fists.

Today `Timing` keeps `charGap_`, a running mean of gaps that fall between `kCharGapUnits` and `kWordGapUnits` dots. In `spaceGrew` it calls a space a word once it passes `charGap_ * 5/3`, clamped to 4.5 to 6 units. The clamp is the problem. A sender whose character gaps are already five or six dots, as in Farnsworth timing, gets a space between every character. Someone who keys word gaps of barely four dots gets words glued together. The running mean cannot move the threshold far enough to matter. On top of that, the fresh start after `kFreshStartMs` and the line break at `kLinePauseMs` / `kLinePauseUnits` are fixed, so a slow-spaced sender's ordinary word gap can also reset the speed or end the line.

I want the gaps themselves to tell. Every gap after a finished character, measured in dots, goes into a `GapClusters` (the new gaps.h) that separates the short cluster from the long one and answers Character, Word or Unsure. Early in a transmission it will often be unsure. In that case I hold the decoded character, with the gap before it and whether a word space was already sent for that gap, and release it once the clusters can judge. This costs latency, so the hold is bounded. Past `kMaxHeld` characters, at the line pause, and at `finish`, I force a decision from the dot count. I prefer this to simply tuning the clamp, because any fixed ratio is wrong for some fist.

Several edge cases follow. A character at the start of a line has no gap (0 dots) and always counts as Character. `spaceGrew` still sends a word space as soon as the clusters are sure, but only when nothing is held. Otherwise a space would be emitted ahead of characters that belong before it. The held entry then remembers it was already sent, so `release` does not double it. Gaps at or beyond `pauseMs()` are not fed to the clusters, since they are pauses and not spacing. After a line break, the next gap is reset rather than recorded. The line break itself first forces out everything held, adds a trailing space if a word is open, and closes the word.

Both pause thresholds scale with the sender's longest gaps, at 2.5 times `longestDots()` in ms. The fresh-start pause is at least `kFreshStartMs`. The line pause is at least `kLinePauseMs` and `kLinePauseUnits` dots. This keeps a slow sender's word gap from being read as a pause.

For speed changes without a pause, `noticeSpeedChange` runs on each mark before `learn`. It flags marks shorter than `kChangeShorter` times the mean dot or longer than `kChangeLonger` times the mean dash, over the last six marks. Three shorter marks, or three longer ones, in that window mean a new speed. I then clear `marks_` and relearn from the first flagged mark onward, leaving out the current one because `learn(ms)` follows anyway. That way the character being keyed is already judged at the new speed. The gap clusters, measured in dots of the old unit, are cleared too, and the speed is marked untrusted. The bounds are wide so a loose fist does not trip them.

`restart` must clear the new state, the constructor loses `charGap_`, and the header comment on `spaceGrew` should stop promising five dots. Tests should pin down a Farnsworth sender decoding with correct word spaces, and tight word gaps still splitting words. A step change in WPM mid-text should decode without a pause. A loose fist with about 10% spread must not trigger a speed change. Output must not be delayed more than the hold limit, and held text must be flushed at line breaks and at `finish`.